The crash test kills or fails the command at its failpoints, but it never reproduces a power cut in the middle of a commit. That case is the moment after the database and its journal are synced and before the journal is deleted, where the next open rolls back a commit the command had already gone on from. No failpoint sits there, so that recovery path goes untested. I want the suite to cover this case for every command as well. The default sweep is also wasteful: it tries every hit, or a blind even spread, and can skip point kinds that occur only once.

Today the test drives every fault through the program's own failpoints. The first run records, via QUILLEX_FAILPOINT_TRACE, the names of the points the command passes. Then NextPoint walks k from 1 to the last point, stepping by one or, when QUILLEX_CRASH_MAX_POINTS is set, by an even stride that always ends on the last point. For each k the command runs again with QUILLEX_FAILPOINTS set to the k-th point and kill, enospc or eio. The Fault enum has only those three kinds. None of them can land between the journal sync and the journal unlink, because no failpoint lies there. That gap is the case that matters after a power cut: the delete never reaches the disk, so the next open finds a hot journal and rolls back a commit the command believed was done.

I do not want to add a failpoint inside the database library. Instead I plan to use strace, which can kill a process at its n-th call of a given system call with inject=unlink:signal=KILL:when=n. A new Fault::Cut uses it. The first run goes under strace with -f -e trace=unlink and writes to the trace file. From that log I count the removals of the main thread, which I take to be the pid that makes the most removals. I keep the ordinal of each successful unlink whose path ends in "-journal", along with the journal's filename, so those names take the place of failpoint names. The child runs through RunCli's fork and execve path, so that function becomes RunProgram taking the executable, and RunCli becomes a thin wrapper. StracePath searches PATH for strace. If it is missing the test skips rather than fails. If a command deletes no journal the test also skips, since it has nothing to cut. One caveat is that the ordinal counts only the main thread's unlinks, while strace's when= may count across all traced processes. If other threads remove files, this probably needs a look.

For a cut, "reached" means the run was signaled, and the expected signal is SIGKILL. Retries work as before, up to three attempts. The kill happens before the removal, so the journal survives and the recovery open has to roll it back. After that the usual checks apply: the archive opens, nothing is lost, and the command finishes. I will count cuts separately as s_cutPoints and report them in TearDownTestSuite and as the commit_cuts property. FaultWord becomes a switch so test names end in _cut.

While I am here I also want a better default sample. PointsToTry takes the list of point names and an optional limit. With no limit it tries the first hit of each distinct name plus an even spread of kSpread, which is 6. A limit of 0 tries every point, and n > 0 tries about n points spread evenly. The last point is always included. MostPoints turns a missing QUILLEX_CRASH_MAX_POINTS into nullopt and clamps negative values to 0. This changes the unset default from every point to a sample. That is deliberate: the full sweep stays available by setting the variable to 0.

This sampling is pure logic, so I will pin it down with its own test. On a 14-point trace of mostly "a" with one "b" at position 2 and one "c" at 13, the default should give 1, 2, 4, 7, 10, 13 and 14. A limit of 0 should give all 14, and a limit of 3 should give 1, 6, 11 and 14. Three points with no limit should give all three, and an empty trace should give an empty list. Together these cases check the stride arithmetic, that rare names are covered, and that the last point is always kept.

I need to include algorithm for std::max and optional for the limit. In the reorganize check I will add braces around the multi-line EXPECT for clarity.